In the delivery window's grid, the addressee and description cells can only be opened with the mouse or by typing. Users who work from the keyboard expect F4 or Alt+Down on such a cell to drop its list open at once, as on an ordinary combo box. For a description cell that has a "…" button, the same keys should do what that button does. Without this, choosing an addressee means leaving the keyboard. Other columns, and cells already being edited, should be left as they are.

Today SG1 only opens an in-place editor through the usual QTableWidget triggers. For the addressee column that editor is a QComboBox, but nothing opens its popup, so a keyboard user has to start editing and then open the list as a second step. The test for choosing an addressee currently calls edit() and showPopup() by hand, which hides the gap: no key a user can press does this in one go.

I want one QAction on SG1 with F4 and Alt+Down as shortcuts. Its context is Qt::WidgetShortcut, so the keys only act while the grid itself has focus. An open editor keeps its own handling of those keys, and the form's other actions stay untouched. The action goes through kalm::ui::guarded like the others. Its handler does nothing if there is no valid current index, if editing is already in progress (Edycja()), or if the column is not KolAdresat or KolOpis. Otherwise it calls SG1->edit() and takes the editor from indexWidget(). If the editor is a combo box, it calls showPopup(). If not, it looks for a child QAction named "aWielokropek" and triggers it. I still need to confirm that the description editor really names its ellipsis action that way, and that the delegate makes the editor reachable through indexWidget().

The header needs a declaration for the new handler. The addressee test should press F4 on the focused grid, after making the window active, instead of opening the list itself. It then checks that a combo box is open and that Enter and Esc still behave as before.